Looking up items near an area in the cell grid is only selective for small queries. Once an area spans more than a handful of cells, the grid gives up and hands back every item it holds. That is about to matter: the map will keep a grid of tiles by where they are drawn, and drawing asks for a whole view at once. Today that means visiting every tile on the map each frame. A wide query should visit only the items in the cells it covers, still once each and in ascending order, as callers expect.

Right now `forEachNear` has two modes. If the grid has columns and the query's cell rectangle holds at most `kMaxQueryLists` cells, it collects one run per non-empty cell, adds the `everywhere` list as a final run, and merges them by smallest head. That yields ascending numbers with duplicates folded. Anything wider, and any empty grid, falls back to a single run over `all`. The cap exists because `runs` is a fixed array of `kMaxQueryLists + 1` entries. So the limit counts cells in the rectangle, empty or not, and a view-sized query on a drawing grid always lands in the walk-everything branch.

I want three outcomes instead of two. When the rectangle covers most of the grid, walking `all` really is about as cheap, so I keep that shortcut. I'll say "most" means more than a quarter of the cells (`cells * 4 > columns * rows`). I test that before touching any cells, so huge queries cost nothing extra. Otherwise I walk the rectangle once. I add up how many entries the cells and `everywhere` list in total, count the non-empty cells, and fill `runs` only while there is room. If the listed total already reaches `all.size()`, duplicates included, the lists are no smaller than the full walk, so I visit `all`. If the non-empty cells fit in the array, the existing merge runs unchanged, with `everywhere` appended. Counting non-empty cells instead of all cells also lets sparse rectangles with more than 16 cells use the merge, which is better than today.

For more non-empty cells than the array holds, I could grow the run array or use a heap-based k-way merge. But a sorted gather is simpler and, at these sizes, probably just as fast. I copy `everywhere` into a vector and append each row's items. Cells in one row sit next to each other in `cellItems`, so a row is one contiguous slice from `cellStart[first]` to `cellStart[last + 1]`. Then I sort, drop duplicates with `std::unique`, and visit. That keeps the same contract as the merge: ascending order, and an item stored in several cells or also in `everywhere` comes out once.

Edge cases. With `columns == 0` I still walk `all` and never touch `cellStart`. The runs array can't overflow: I only write while `runCount < kMaxQueryLists`, and `everywhere` is appended only on the merge path, where `runCount` is at most `kMaxQueryLists`, so it fits the spare slot. Empty cells add nothing to `listed` and take no slot. The gather path allocates a vector per call. That cost is acceptable for a once-per-frame view query, but it is worth knowing if a hot caller ever lands there. The comments on `kMaxQueryLists` and `all` need rewording, since neither now means "too wide, walk everything."

Beyond this file, the map is gaining `drawGrid` and `indexDrawnTiles`, which index tiles by their animation cell area, and `indexMap` clears that grid. The draw code that queries it will depend on this path. The `map_index_detail::visit` helper probably passes queries straight through, but I should check that it doesn't do its own width check, which would hide the improvement.

A test should build a grid big enough that a rectangle can hold more than 16 non-empty cells while staying within a quarter of the grid. It should compare the visited sequence with a brute-force filter of `all`: strictly ascending, no repeats, and including items that span several cells and items in `everywhere`. It should also cover a sparse wide rectangle that takes the merge path, a rectangle over a quarter of the grid, a query whose lists add up to `all.size()` or more, and an empty grid.